The fast PNG reader is meant to accept exactly what stb accepts and to hand everything else back. It does not do that when the zlib stream in the IDAT data ends with fewer than two bytes after it, which happens when the checksum is cut short. stb refuses such a stream, since it needs at least 16 bits of input to decode the last codes. Our reader decodes it anyway, so the two readers give different results. Files like these should be declined to stb.

Right now inflateData feeds each IDAT part to zlib in turn and stops on Z_STREAM_END or on an error. It returns success when the stream has ended and raw is filled. It never reads the checksum, and it never counts how much input is left after the stream's end. So a file whose four checksum bytes are cut down to one or none still decodes. stb's inflater, though, needs 16 bits of lookahead to finish its last codes, so it fails on the same file. My reader should decline whenever stb would fail. I could verify the Adler-32, but stb ignores it, and checking it would wrongly decline files that stb reads. What matters is only how many bytes follow the stream. So I replace the range-for with an index loop, which keeps track of which part the stream ended in. After the loop I add z.avail_in to the lengths of all later parts. Success then also requires that sum to be at least 2. Since trailing bytes can sit in later IDAT chunks, counting only avail_in would not be enough. I also fix the wording of the header comment.

The test should take a fixture and trim 0 to 4 bytes from the end of its single IDAT, fixing the chunk length to match. The fast path should decode when the cut is 2 or less and decline when it is 3 or 4. In every case the full reader's output should match stb's.